The asset generator writes the app icon only as PNG images. Windows needs a single .ico file that holds several sizes. Without one, a Windows build has no proper program icon. The generator should produce that file reproducibly, and the byte-for-byte check should cover it.

The reproduction test regenerates everything into a scratch folder. It walks the gfx, sfx and icons subfolders and compares each file against the committed copy, but only for .png, .wav, .jpg and .fnt extensions. A new icon file would be skipped silently. The generator is gaining a WriteIco that packs several MakeAppIcon sizes (16, 32, 48, 256) into icons/zombie-shooter.ico. So the extension filter has to accept .ico, and the minimum count rises from 28 to 29, with the comment updated to three icons.

I keep the floor as EXPECT_GE rather than an exact count, as the test already does. The filter matters most: if .ico is left out, the count would still reach 28 and a drifting icon encoder would pass unnoticed. The committed .ico also has to be regenerated and checked in next to the PNGs, or the comparison fails on a missing file.